The tests for the title window check message boxes field by field: a count, then the style, the title and the prompt compared one at a time. Other test files each keep their own helper that renders a box as "title [style] text" and compare lists of those lines. This is inconsistent and verbose. The click test also builds a map of control names to widgets just to choose which one to click. The title window tests should instead check the boxes shown as a single list of text lines, and pick the clicked control more simply, without changing what is verified.

Right now the resolution test asserts that `fake.dialogs.boxes.size()` is 1 or 0. When the resolution is refused, it then reads the first `ShownBox` and compares style 16, the title "Problème de Résolution" and a prompt built from the width and height. The Rapport and Navigation tests each have a private `boxes()` helper that formats every box as "%1 [%2] %3" from title, style and prompt. The Menu test formats the same data its own way. I want one shared formatting, so I'm relying on `fake.dialogs.shown()` on the dialogs fake. It returns the same "title [style] prompt" lines, and the other suites are moving to it too.

In the resolution test I'll write the expected line once as a template with %1 and %2 and fill in width and height with `arg`. The comparison becomes a one-element list when the resolution is refused and an empty list when it is accepted. This still pins down all the old checks. An extra box, a missing box, a wrong style, a wrong title and a wrong text (including the "\r\n\r\n" break and "800 x 600") all show up as a list mismatch. The failure output also gets more readable, because QCOMPARE prints the whole line instead of one failing field.

The click test currently carries the target as a string in the data table. It looks that string up in a `std::map` of control names, and treats "window" as a special case. I'll make the data column an int index instead and keep the descriptive names only as row names. The test then indexes a plain array whose order matches the data loop: the window first, then Image1, Image2, Image4, Label1, Label2, Label3. The window, index 0, still gets clicked at (5, 500), and every control at (3, 3).

The one risk is that the two orders drift apart. They sit next to each other, so that is easy to see. The tests should still confirm that each click hides the title window without unloading it and shows the hub.